The About window has a fixed size, so its text lines (type, explanation, version and the fourth label) get clipped when the user's system font is wide or large. These lines should shrink to fit the window's width so they stay fully readable.

Today the TAboutForm constructor fills the photo and the version text, then sets the home URL label as plain text. The labels lblType, lblExplain, lblVersion and Label4 keep whatever font the system gives them. The form's size is fixed, so with a wide font their text runs past the edge. Letting the window grow would break the fixed layout. Eliding the text would hide part of it. Shrinking the font of each line until it fits keeps the layout and all of the text.

I use a shared helper, kd36::fitToWidth from fit_text.h, in the same style as kd36::setPlainLabelText. I call it after the version text is set, because otherwise it would measure the old text. The URL label is left out. A test should check that each of the four labels fits its width under a wide font, and that normal text is not changed.